When a batch of configuration files is run from the main window, the simulation tree cannot list the queued run points before the simulation starts. Loading the files and starting the run happen in a single step. The window should show the batch's configurations in its tree as soon as they are loaded, before results are produced.

Right now CSimulationSession::RunBatch does everything in one call. It resizes the options to the file count, resets m_skippedFiles, reads each file and reports the ones it cannot read on the display, truncates the options to the files taken, and then calls StartSimulation. The main window needs to build its result tree from the queued configurations between the loading and the start. With one call, there is no point where the caller gets control back in between. I could hand in a callback to run before the start, but that couples the session to the UI. Splitting it is simpler.

So I'll move the loading into a new public LoadBatch and have RunBatch call LoadBatch and then StartSimulation. Existing callers keep the same behaviour. TFMain::RunBatch will call LoadBatch, build the tree, and then call StartSimulation itself. A test should check that the tree lists the loaded configurations, with unreadable files left out.